The uploader test that checks the net-rank search stops after its first answer is flaky. A query sent just before the answer arrived can still sit unread in the fake server's socket. When it is read later, the query count goes up and the test fails. The test should reliably measure only queries sent after the search ended.

The fake high-score server's Respond loop waits up to Ms(5) for the UDP socket to become readable, then reads one query and bumps queries_. The test snapshots Queries() right after the answer is accepted, but a datagram the client sent just before may still be queued. It gets counted during the 200ms wait and looks like the search went on. I want a call that first lets the responder drain whatever is already queued. I'll count idle passes, meaning a WaitReadable timeout with nothing to read, in an atomic idle_. The new call waits until idle_ has advanced by at least two since it started, then returns queries_. One increment could come from a wait that was already timing out as the call began. Two means the socket was empty at some point after the call.

I cap the wait at five seconds so a broken responder cannot hang the test, and I poll every millisecond. A simple sleep would be weaker, since it guesses at timing instead of watching the socket. The test then uses this call for its snapshot, and the later Queries() comparison stays as it is.